In the YKS exam definition window, the maximum fields show their values with a dot decimal point ("500.000"). The rest of the program shows Turkish decimals with a comma. A box that shows a form it cannot read back is confusing. These fields should show the Turkish comma with no grouping, so that what appears in a box can be typed back into it unchanged.

The test for the YKS window currently expects the max1 box to read "500.000". That means the spin boxes format with a dot, even though Turkish uses a comma for decimals. A Turkish-locale box that shows a dot would then be showing something it does not parse back as the same number. Other windows are moving to the comma: the reading window's lblN, lblYuzde and lblPuan labels, and the YGS window, whose fields display "3,300" and accept both "3.3" and "3,3". The KTT window swaps its QDoubleSpinBox for a DecimalSpinBox. The YKS maxima should probably use the same spin box so that every window behaves alike. Fixing the locale on each box separately would just repeat the same logic.

In this test I only need to change the expected text to "500,000". The value() checks of 500.0 for max1 and Max2 through Max4 stay the same. The widget construction in the YKS window itself still needs a look, to confirm that all four maxima use the shared box. The test should pin down three things: the comma, three decimals, and no thousands separator. Since 500 is under a thousand, it cannot show the missing separator, so a larger value would be worth adding later.